Holding an arrow key down over the solution area sometimes takes more than one step. An X server repeats a held key as a release and a press, and the two timestamps are now and then one millisecond apart. The pair must then count as a repeat and not as a new press, so that a held key still gives exactly one step, as a held button does.

Today ClientArea::keyPressEvent skips a press in two cases. One is when Qt flags it as an auto-repeat. The other is when the press has the same key as m_lastRelease, a nonzero timestamp, and a timestamp exactly equal to that release's. The server reads its clock twice for the pair, so a repeat can come one millisecond late and get through as a fresh press. I'll widen the exact match to a small window. A press counts as a repeat if its time is at or after the release's time and no more than a short gap past it. I'll check the ordering before subtracting, because the times are unsigned and the subtraction would otherwise wrap. A zero timestamp still means a synthetic event and never counts as a repeat unless Qt flags it. The gap has to stay far below real tapping, which leaves tens of milliseconds between presses, so about 20 ms works. The comment above the function needs the new explanation.

In the test, one of the two unflagged repeats in the held-key sequence should carry a press stamped one millisecond after its release. The other should keep equal stamps. The shown step must still end at 3, so both forms are pinned. I'll also fix the wording in the test comment.